Opening a large book needs far more memory than it should. The whole file is read into a byte buffer and then decoded into text, so both copies exist at once; for a big book this can fail or make the system swap. Most books are UTF-8, and they should open without holding the raw file in memory beside the decoded text. Decoding results, the size limit and the handling of a file that grows while being read must not change.

Today `Book::open` calls the file-local `readBookFile`, which allocates a `QByteArray` the size of the file, reads all of it, and appends more if the file grew. It then passes the bytes to `decodeBookText`. Both steps sit under `bad_alloc` guards, and `kMaxBookBytes` caps the size. Peak memory is the full byte buffer plus the full decoded `QString`. The UTF-8 path has no need for the bytes once they are converted, so holding them is pure waste.

I'll move the reading out of `Book` into a separate reader. `Book::open` then only asks it for the decoded text and keeps its existing failure return. The reader reads one fixed piece first. If the piece does not start with a UTF-16 or big-endian UTF-32 byte-order mark, it feeds that piece and the ones after it into the incremental `Utf8Decoder`, which has its room reserved up front from the file size. If the data turns out not to be valid UTF-8, it seeks back to the start and does the old whole-file read followed by `decodeBookText`.

I prefer this to teaching `decodeBookText` to stream, because only UTF-8 benefits and the other encodings stay exactly as they are. The size limit, the read-to-new-end behaviour for a growing file and the `bad_alloc` catch all move into the reader. The decoder drops carriage returns, which probably matches what `decodeBookText` does, but that still needs a check. A sequence split across two pieces must carry over to the next feed. A truncated or unfinishable sequence at the end must fail so the fallback runs. Tests should pin down that feeding the same bytes in any split, including one byte at a time, gives the same validity and text as decoding them whole.